When `--serial` is refused, the tool cannot say why. A value that is not hex, too long or badly formed gets the same bare failure as `0`, and `0` is refused because the library reads it as "use the built-in serial". Users need a message that tells these cases apart and names the accepted range. The help text should also say that 0 is not allowed.

Today `parse_serial` returns only true or false. It strips a leading 0x or 0X, accepts the XXXX-XXXX form by dropping the dash, rejects an empty string or one longer than 8 digits, rejects non-hex characters, and finally rejects a value of 0. Every one of these exits looks the same to the caller, so the caller can only print something generic. The zero case is the one that puzzles people, because 0 is a valid 32-bit hex number. I will add a `reason` out-parameter. I set it first to the general format message, so every early return carries it without changes at each site. Only the zero branch then overwrites it, explaining that 0 stands for the library's built-in serial and that 1 to FFFFFFFF is the range to give. This beats adding separate error codes, because callers only need text to print.

The same file also holds `source_date_epoch`, and it is moving out. The serial code probably gets its own header (the command code now includes a serial header), so the file's top comment has to drop the SOURCE_DATE_EPOCH mention. Every caller of `parse_serial` must pass a string and print it with the value. Those callers still need a look. Tests should pin down that "0", "0x0" and "0000-0000" all produce the zero message. They should also check that "xyz", nine digits and an empty string produce the format message, and that "1234-ABCD" still parses to 0x1234ABCD.